The store can now run a cognition pass and keep a log of triggers with life-cycle statuses. Python callers have no way to see the outcome of a think pass or read triggers back. The Python layer needs to turn a think result into a plain dict: its triggers plus the counters and the flag and duration of the pass. It also needs to turn a stored trigger row into a dict that carries its status and timestamps, with unset times read as None. Without these, the think and trigger APIs cannot be exposed to Python.

The conversion helpers in py_types already map records such as conflicts and learned weights to Python dicts. They use pyglue::DictBuilder, to_py, json_to_py and list_to_py. Nothing covers the new cognition records yet: Trigger, ThinkResult and PersistedTrigger. Until that is fixed, the bindings for think, get_pending_triggers and get_trigger_history have nothing to return. I'll add think_result_to_dict and persisted_trigger_to_dict and declare them in the header next to conflict_to_dict. Each declaration gets a comment that lists its keys in order, the same way the other declarations do.

A Trigger inside a result has no public use outside the result, so its converter goes in an anonymous namespace. list_to_py then maps the triggers vector through it, keeping the result's most-urgent-first order. The list stops at the first failure. For context I'll use json_to_py, so the detector's JSON object becomes a real dict rather than a string. The helper comment says its context keys come out sorted, which probably depends on how json::Value holds objects; that still needs a look. personality_updated goes through pyglue::boolean, not to_py, so Python gets True or False rather than an int. The uint64 counters and duration_ms go through to_py. The optional timestamps on PersistedTrigger, delivered_at, acknowledged_at, acted_at and expires_at, rely on to_py turning an empty optional into None. I should confirm that overload exists for std::optional<double>. source_rids keeps its order and any repeats.

Tests should pin down the exact key sets of both dicts. They should check that an untouched pending trigger reads back with None for delivered_at, acknowledged_at and acted_at. They should check that personality_updated is a Python bool, that context comes back as a nested dict, and that the triggers list keeps its order.